Picking more than one audio track does not change the video bitrate the main window works out. With two encoded tracks, the calculation still reserves room for only one track at the typed audio bitrate, so the file overshoots the target size. Every encoded track should count at the typed bitrate, and copied tracks should count at their own bitrates. The audio field should keep the typed per-track figure for encoded tracks, and show the copied tracks' total when they are copied. The encode job must still write each track at the typed bitrate.

Today CalcBitrate reads Live.Bitrate() directly. CurrentJob builds its bitrate from the same inputs. The audio figure there is the single typed value, however many tracks SetAudioTracks recorded, so the video share is sized as if there were one track. For copied tracks, the audio field probably already carries their own rates summed, and the new test expects it to read 640 for a 448 and a 192 track. The encoded case is what's missing. I'd rather not rewrite the typed value in the stored inputs: the field would then show a sum where the user expects a per-track rate. The job also needs the per-track value to hand to the encoder.

So I'm giving Session a second view of its inputs for sizing. It leaves external audio and the no-tracks case alone, and it leaves the value as is when tracks are copied, since copied tracks already fill Audio with their own. Otherwise it replaces Audio with the chosen tracks' combined share. CalcBitrate takes that view by value. CurrentJob also sizes from it, but then puts the typed per-track rate back into AudioKbps, unless the audio is external. Otherwise each track would be encoded at the combined rate. Mixed copied and encoded selections fall under the copied branch, and that still needs a look.

The test should pin three things. Two encoded tracks at 128 leave the same video bitrate as one track typed at 256. The audio field still reads 128 with two encoded tracks. With both tracks copied, the field reads 640 and the video matches one track at 640.